The Coulomb-fit tests all draw on one catch-all test header that mixes Psi4 reference numbers, the water geometries, basis-building helpers and a private Cholesky solver. Each test file also carries its own little wrappers around it. The program side of the fit is being slimmed, so this header is in the way. The tests should get reference data and shell/basis helpers from their proper shared places, with no per-file duplicates. Every remaining test must keep the same geometry and tolerances, so nothing weakens silently. Tests of behaviour the program no longer provides should go.

Right now this fit test file includes the old combined test-atoms header and builds its bases in two ways. Some tests go through a local `reference_water` wrapper, which pins `kWaterCoordinates`, the geometry the reference density and `kWaterFittedCoulomb`-style numbers belong to. The others call `testing::water_basis`, which probably builds on the generic `kCoordinates`. The file also defines its own `solve_packed`, a packed Cholesky solve kept separate from the program's solver so that it works as an independent check on `half gamma V^-1 gamma`.

The header is being replaced. The other test files touched along with this one now include the Psi4 reference-data header and a shell-helper header in its place. They build bases directly with `TestBasis(shells, count, coordinates, 3)`, and `testing::water_basis` is no longer used. This file has to follow, or it stops compiling once the old header is gone. I want every call site to spell out its coordinates, so the geometry is visible in the test itself. I could keep a local `reference_water`, but the other files don't do that, and one explicit form everywhere is clearer than a thin one-line wrapper.

The one real trap is geometry. The tests that compare against the water density (the fitted-energy test, the exact-J test, the electron-count test) must keep `kWaterCoordinates`. If one of them quietly switched to `kCoordinates`, the stored density would be evaluated at the wrong nuclei and the tolerances would fail, or worse, pass by chance. The variational, transpose and finite-difference gradient tests use pseudo-random densities and only need some fixed geometry, so they take `kCoordinates` as `water_basis` probably did. I'll go through each test and map it one by one rather than doing a blanket replace.

`solve_packed` moves to the shared testing namespace, and a `using testing::solve_packed` keeps the call sites unchanged. I still need to check that the shared version has the same packed lower-triangle layout and the same by-value right-hand side, and that it does not simply forward to the program's own solver. If it did, the fitted-energy test would lose its independence. `dot` and `pseudo_random` stay local, since only this file uses them.

The test that Coulomb-normalised fitting functions have unit self-repulsion depends on rescaling coefficients in place. It then rebuilds atoms through `testing::TestAtom(atom.shells)` and calls `aux.rebuild()`, which probably don't survive the header change. The basis reader may also no longer apply that normalisation, but I still need to check that. Along the same lines, the fit-step tests elsewhere drop `fit_gamma_step`, `fit_coefficient_step` and `fit_coulomb_step`, and the node test keeps only the metric, the setup and the exact Coulomb matrix. So I remove the self-repulsion test rather than rebuild it on new helpers. Anything it covered that still exists in the program needs a new home, and that is worth a look.

After the change, every remaining test should still build and pass with its old tolerances. The water-density tests must stay on `kWaterCoordinates` so the fitted energy and the electron count of ten still hold. The gradient tests' finite differences must not care which fixed geometry they start from. A full build of the test target is the real check that no file still reaches for the old header or `water_basis`.